When the disk is full, the tool's atomic file writes (such as the keys keygen writes) can still report success and put an empty file in place of the old one. A write that cannot complete must fail and leave any existing file untouched.

Right now writeAtomically opens a QSaveFile buffered, checks that write() accepted every byte, and then calls commit(). With a buffered device, write() only copies the bytes into Qt's buffer, so the check passes even when the disk is full. The real write happens inside commit(), and commit() does not notice that this flush failed. It then renames a truncated or empty temporary file over the target. For keygen that could silently replace a key file with nothing.

I'll open the file with QIODevice::Unbuffered so that write() reaches the system and a full disk shows up as a short write. I'll also call flush() explicitly before commit(). On either failure I'll call cancelWriting(), which discards the temporary file and keeps the old one, and return false. Only then does commit() run.

I don't plan a full loop with errno reporting or fsync here, though the shared file helper probably does both. This tool only needs a yes or no. A test should fill a small filesystem, or write to /dev/full's equivalent, and check two things: that the function returns false and that the original file keeps its content.